When the downloader swap or the program's own replacement finds its file held by another program, replacing it can stall the window. These callers already retry on their own ticks or attempts. They should fail at once and keep their pace. Restoring a backup should still wait briefly for the file to be let go.

Today FileSystem::replace has a single form. Win32FileSystem passes it straight to moveReplacing, which probably waits a moment when a file is in use before it gives up. That suits swapWithBackup, which tries once. It does not suit TMain::replaceDownloader, which already retries on later ticks up to kSwapTicksLimit. It also does not suit replaceProgram, which loops kAttempts times with its own kAttemptPauseMs sleep. For those two the built-in wait stacks on top of their schedule and makes the window unresponsive. I would rather let the caller choose than drop the wait everywhere. So I add a WhenInUse argument with WaitAMoment and FailAtOnce. It is required, not defaulted, so each call site decides explicitly, and moveReplacing gets a matching flag.

The test fake's override and every other caller need updating too, and any I have not checked still need a look. While I am here, discardDownload should not claim the file was deleted when a scanner still holds it. It should report "nyní nelze smazat" unless remove succeeds or the file is already gone. Tests should pin down which mode each caller passes, and that the discard message follows the removal result.